The pause that gives another program its turn at an SQLite file's write lock exists only for person deletion. It is coded inline in the staff view. Other long work made of many short write transactions could starve waiting programs the same way. Make that turn-giving reusable by any such work, without changing how deletion behaves.

Today TPersonDeletion carries OtherWritersTurnMs, along with the explanation of SQLite's busy handler, which retries at most every 100 ms. The wait itself lives in TStaffView::S_DelUClick. It skips the wait on a server, waits min(heldMs, 110) with a TEventWait, and stops early when Busy goes false or a wait is abandoned. None of that is about persons. It is a property of the database connection, so I'm moving the constant and its reasoning into TDM. I'm adding a method there that takes heldMs and an optional goOn predicate and does the server check itself. Keeping the wait in the view and only moving the constant would leave every future caller to copy the loop.

Edge cases stay the same. The method returns at once on a server or when heldMs <= 0. The wait loop ends when goOn turns false or a wait returns false. With no goOn it waits the full span. TDM needs the Clock and EventPump includes. The deletion test that checks the gap between commits against the group's hold time now reads the constant from TDM. It should still pin each gap to at least min(held, OtherWritersTurnMs).